The Claude adapter has two files, the live-session lookup and the discovery code, and each keeps its own private copy of the JSON helpers that read a member of a record and check a string member. The copies are nearly the same and could drift apart as the record format changes. This lookup has to read Claude's listing and session records exactly the way discovery does, so both should use one shared implementation. Behaviour must stay the same in both places.

In the lookup file, an anonymous namespace holds two helpers. `member` returns a pointer to a key's value, or null when the key is missing. `is_string_equal` checks that a key is present, holds a string, and equals an expected value. `lists_address`, `listed_pid` and `find_live_claude_session` use them to match listed records and the session file against the address's session ID and workspace. The discovery file defines its own `member` and an `is_string_equal` built on that `member`, comparing through `get_ref` rather than copying out with `get<std::string>`. They are two versions of the same idea, and nothing makes them agree.

I'm moving both helpers into a shared adapter header, `record_members.hpp`, as `record_member` and `record_string_equals`, and including it from both files. I'm not turning one file's anonymous-namespace helpers into exported ones, because that would tie discovery to the lookup, or the reverse. A small header under the claude adapter directory fits, since both files already include headers from there, such as the session recognition header. The names gain a `record_` prefix so they can't collide with other `member` helpers once they are no longer file-local. The `get_ref` form of the string check is the better base, since it avoids a copy. I still need to check that the shared versions keep the same null and non-string handling, so that a missing or non-string key still fails the comparison.

Outside the helper calls, each place that uses them stays as it is. For example, `json_path_equals` still takes the member pointer, and the pid still must be an integer. Tests should pin the error codes that come out of the lookup. A missing or mismatched `sessionId` or `cwd` in the session file gives "recipient_identity_changed". A missing or non-string `messagingSocketPath` gives "invalid_client_data". Zero or several matching listed records, or a non-integer pid, give "recipient_unavailable". The discovery tests for confirmed sessions should keep passing unchanged.